The method registry and the call center each guard shared state with a plain standard-library mutex and a "guarded by mu_" comment, so the compiler cannot check that the map of methods or the list of endpoints is only touched under the lock. We want these locks expressed so that clang's thread-safety analysis can verify every access and every lock-holding helper, while lookups, registration and endpoint handling behave exactly as they do today.

Right now CZEVMethodRegistry holds a mutable std::shared_mutex. registerMethod takes a unique_lock, and dispatchCall, findMethod, changesState and size take shared_locks. FindLocked assumes the caller already holds mu_, but only its name and the comment on methods_ say so. CallCenter works the same way with a std::mutex and lock_guard around endpoints_. A future edit could read methods_ or call FindLocked without the lock and nothing would flag it.

I plan to switch both classes to the annotated Mutex and MutexLock from base/annotated_mutex.h. Then methods_ and endpoints_ can carry GUARDED_BY(mu_), FindLocked can carry REQUIRES(mu_), and CloseAll can carry EXCLUDES(mu_) because it must not be entered with the lock held. The obvious alternative keeps the shared_mutex and annotates it directly. But the registry's critical sections are tiny: dispatchCall releases the lock before the executor runs, which I will note beside mu_. Reader-writer locking gains little here, and an exclusive lock is simpler to annotate. The cost is that concurrent lookups now serialize. I accept that because no method body runs while the lock is held.

Other places need a look. The shared_mutex include goes from the registry header and mutex from the call-center header. Any other code touching methods_ or endpoints_ must compile cleanly under the analysis. Tests should still show that a duplicate registration is refused, that lookups find registered methods, and that CloseAll and ReleaseEndpoint keep re-adding endpoints whose close fails. A build with -Wthread-safety should report no warnings.